Label output can only enforce a minimum font size in points today. Legibility rules for hazard labels, though, ask for a minimum x-height in millimetres that depends on the package size, for example "packages above 3 l up to 50 l". The same point size gives different x-heights in different faces. Fitting a label to its pages should keep every standard font at or above the x-height the rule asks for, measured in the table's face for both upright and bold.

Headings should also be allowed to shrink toward the content size once content has hit its floor, instead of failing at once. When the content still cannot fit, the refusal should name the minimum and the rule that sets it.

Right now `SchriftenVerkleinern` compares the printed content size against a plain `m_mindestSchriftPunkte` and gives up as soon as it would go below it. `standardFont` clamps to that same double with `rundeGerade(std::max(punkte, m_mindestSchriftPunkte))`. That is fine for a fixed floor in points, but the labelling rule is stated in x-height. The x-height per em varies by face, so a fixed point value is too generous in one face and too small in another.

I want the floor to be derived. `MindestSchriftPunkte()` becomes a computed integer. It is the smallest whole point size whose x-height, measured with `platform::xHeightPerEm` in the font table's face and charset, reaches `m_mindestXHoeheMm`. I measure at 100 pt because the proportion does not depend on size. I take the smaller of the upright and bold proportions, so both weights meet the minimum. A face with no "x" reports nothing useful, so I fall back to 0.5 of the em, which is typical for a sans-serif. The conversion uses `kMmPerInch / 72`. I subtract 1e-6 before the ceil so that a size whose x-height lands a hair below the minimum does not push the size up a whole point. The result is the larger of this and the ceil of the fixed floor, which stays available as `m_mindestPunkte` for documents that keep one.

In `standardFont` the order matters. I round first and then take the max with the integer floor. That way rounding can never bring a font back below the minimum, which could happen when the max was applied before `rundeGerade`.

The shrink loop gets a second phase. When the content font would drop below the floor, I restore the sizes as before. If a minimum is set and the chapter or section factor is still above 1.0, I lower both factors by 0.2, clamped at 1.0. I then rebuild the heading sizes from the content size, recompute the fonts, fire `OnFontReset` and return true. Only when there is no minimum, or both factors are at 1.0, does it return false. Headings therefore never end up smaller than content. The factor changes stick across later resets, and that probably needs a look in `SchriftenZuruecksetzen`.

I also want `XHoeheMm(i)` so that tests and callers can check the printed x-height of any font. It returns 0 for an invalid index.

The header has to replace `SetMindestSchriftPunkte` with `SetMindestXHoehe(mm, regel)` and `SetMindestPunkte`. It also gains the line-spacing minimum and a `Verweigern` hook for generators. The refusal text elsewhere must name the x-height, the derived points and the rule, and callers of the old setter need updating. The tests should pin down a few things. The derived size must meet 1.8 mm while one point less does not. After fitting, the content, field, bold field and chapter fonts must all have an x-height of at least 1.8 mm, and their line heights must reflect the 1.2 factor. Overfull content must be refused with the message "x-height of at least 1.8 mm (N pt), as packages above 3 l up to 50 l ask".